Every firmware command result carries its own list of the identify indicators that an SES control page switched. Most commands never set one, and the list then has to be copied through the driver outcome to the host before the host can hold the indicators. Callers that want these changes should be able to say where they go, or pass nothing and get none. A command that does not care about indicators should not carry an empty list around.

Today FirmwareResult has a vector of IndicatorChange. sesCommand fills it by passing &r.indicators into applyControlPage. That function pushes one entry, with the place and the new identify flag, for each control element whose effect is an indicator. DriverOutcome then keeps a second copy of the list, and probably the host reads it from there. Every result pays for the vector, and the data rides along through layers that mostly ignore it. I want the caller to own the sink instead. I'll add an IndicatorChanges alias, take a pointer to it in applyControlPage and sesCommand, and pass it on from executeScsiPassThrough. executeRhoskCommand gets a defaulted null pointer, and MiniportCall and DriverOutcome carry the pointer. I could have kept the field and moved it afterwards, but a pointer lets callers that don't care pass null, and the host can point it at its own setIndicators_ member.

The one edge case is null. applyControlPage must still apply every control and report its MachineChange. It should only skip recording the indicator, so the push is guarded by indicators != nullptr. SAF-TE commands never get the pointer. The result's reach and changed fields must stay as they are. The pass-through side also folds reached() into a plain addressed() lookup. No-device and refusal keep their codes, and the reach path still returns None for reads, missing devices and refusals. I still need to update every caller of the removed result field.

Tests should cover three things. An SES control page that sets identify should add exactly that place and its state to a given sink. The same page with a null sink should change the element and report the same reach. A refused or missing device should add nothing to the sink.